The memo's selection never reaches the X11 primary selection, so middle-click paste elsewhere gets nothing. Copied text also keeps CR LF line ends, which Linux programs do not expect. The context menu's Copy and Select All entries should use the toolkit's translations like the edit fields do.

Today CopyToClipboard takes the selected slice of FLines' text and puts it on the clipboard unchanged, so CR LF goes out as is. Nothing ever writes to QClipboard::Selection. I want one private helper that takes a clipboard mode. It returns early on an empty selection, and also when the mode is Selection and the platform's supportsSelection() is false. It replaces "\r\n" with "\n" only in the outgoing copy, so the lines keep CR LF among themselves. CopyToClipboard then just forwards to it. Every place that finishes a selection calls it with Selection: Select All by key, Select All from the menu, Shift-modified caret moves, the double-click word selection, and a new mouseReleaseEvent override for the left button. Plain navigation without Shift must not push anything, since there is no selection to offer.

The menu captions come from QLineEdit's translation context. For Select All, the untranslated string needs my own mnemonic "Select &All", and a translation without '&' gets one on its first letter. The tests should expect LF in the clipboard after Ctrl+C and Ctrl+Insert. They should also check the primary selection after a mouse drag, only where supportsSelection() holds.